Tests that run a scripted peer against the tool hang forever if the tool never connects. This happens with a Windows build still starting under Wine, or with one that failed. Such a test should fail with a clear time-out instead of blocking both the peer thread and the test that joins it.

Today the scripted peers in the transfer tests call `listener.accept()` directly. Examples are the thread in ANoteListsNoFileWhateverElseIsNamed and `read_slowly`. If the tool under test never connects, that call blocks with no limit, the joined thread never returns, and the whole run stalls instead of reporting. I will declare, in this test-support header, a helper that waits at most a given duration for a connection and returns a `Result` carrying a `timed_out` error otherwise. It needs `base/result.h` and `platform/network.h` here. The implementation polls the listener's native handle for readability and only then accepts.

I am keeping the helper separate rather than adding a timeout to `TcpListener::accept` itself, because only the tests need it. The callers then have to switch over, passing something like 30s. `read_slowly` should also set a read timeout. The fixed 1s sleep in the progress test should give way to waiting until the file's bytes actually flow, since Wine may take longer than that to start the sender. A test should confirm that a listener nobody connects to returns the time-out error within the limit.